The login page's top-strip window buttons (minimize, maximize, close) are drawn by their own hand-painted button class. Everything else uses the shared styled button. They should render through the shared button too, keeping their look, hover fills and close-button red, so that styling stays in one place.

Right now the login page has WindowButtonBase, a QAbstractButton subclass fixed at 46 × 48. In paintEvent it fills the whole rect on hover, using closeHover for the close button and hover otherwise. It draws the glyph with AppFonts::icons, using closeHoverIcon when hovering the close button and textPrimary at all other times. It also has a setGlyph. That duplicates what the shared StyledButton infrastructure already does elsewhere, as with sheetEntry. So I'll add an AuthPalette helper that returns a ::ButtonStyle with width 46, height 48, pinned sizing, the glyph and icon size, and a looks lambda built from WindowButtonStyle::of(b).

The lambda's normal look has only the textPrimary text and no fill. Its hover look uses the close or plain hover fill, with closeHoverIcon or textPrimary as the text colour. I capture isClose by value so the lambda stays self-contained per brightness.

The login page then needs to drop WindowButtonBase and LoginWindowButton and build styled buttons from this helper. Whatever relied on setGlyph, probably the maximize/restore toggle, has to switch the glyph through the styled button's own API. That still needs a look. The pointing-hand cursor and hover tracking should come from the shared button, which I should confirm.

A test should pin down the 46 × 48 size and the hover fill and text colours for close versus non-close buttons in both brightnesses.